The settings form has no way to pick between the classic genetic search and the slower "best" search, and no way to give it a time limit in seconds. Users want both choices on the settings page, carried into the job, so that they can trade calculation time for a better cutting plan.

The form already has speed, guillotine and cost optimization, and each of these is copied into JobSettings when the job is built. The new best search path in Calculation reads settings.search and settings.timeLimit. Nothing on the form feeds either of them yet, so a user at the GUI can never reach the best search.

I'm giving SettingsForm a bool bestSearch and a string timeLimit defaulting to "10". The time limit is typed text, like bladeWidth and decimals, so it should be parsed the same way those fields are. The job input still needs to map bestSearch to SearchMethod::Best or Classic and parse timeLimit into a double. That code needs a look to decide what a non-numeric value does, probably the same as the other numeric fields. In this test I'm setting bestSearch = true and timeLimit = "2.5" with the other settings. It should confirm that s.search equals SearchMethod::Best and that s.timeLimit equals 2.5. I chose 2.5 because it is exactly representable, so plain equality on the double is safe.